The fit state class holds everything about one fit in a single flat bag of members. That includes the sample, the enabled tests, the per-test rankings, the list and its selection, the chart and sample series, fonts, titles, page details and window layout. The result pages, the graphs and the saved form are all member functions that can read and write any of it. This makes it hard to tell who owns what or to change one part safely. I want that state grouped by job, and the pages and graph built from the fit without being able to change its pipeline state. Behaviour should stay the same.

Today TFitState keeps its state as loose members. The test switches and count sit beside the sorted-by-test vectors and the current and previous order. The same level holds the list items, their selection flags and the fitted count, the chart with its nine sample line series, the PDF scale, the fonts, and the title arrays. The constructor does real work. It fills the titles with a marker, colours and registers every sample series on the chart, gives the histogram its own colour, and sets four fonts. The pipeline code in this file touches all of it directly. So do the pages, the graph and the saved-form code, which live in other files.

I'll give each concern a small aggregate. Tests holds Enabled, CsEqualProb and Count. Ranking holds SortedByTest, CurrentOrder, PreviousOrder and OrderBy. List holds Items, Selected and FittedCount. Graph owns the chart and the sample series, plus PdfScale. GoodnessPage keeps DetailsId, and Window keeps the layout the item saves. The selection helpers SelectedCount, CountSelectedFitted and SingleSelected only read the list, so they become members of the list type rather than of the fit. The pages move to free functions in their own header, which is why GoodnessHotSpotHint stops being a static of the fit and callers include results/FitPages.h. I considered keeping one class and only splitting its member definitions across more files. But the header comment already admits that was the old arrangement, and it leaves every page able to mutate the ranking. Grouping is what makes a read-only view possible.

The constructor can then become defaulted. The series colouring and chart registration move to the graph's own constructor, which applies a default style. The fit's sort vectors must still be non-owning, so the ranking initialises each SortedByTest entry with TPtrVect(false). The title markers and font defaults leave this constructor. I still need to confirm they end up in the style or the graph, so no fit starts with empty fonts. FitAllDistributions stops writing DataMin and DataMax. I need to check that whatever read those now takes the range from the data itself.

The pipeline logic itself should not move. The chi-squared test is still enabled only for continuous, plainly weighted data, and Count is still the number of true entries. RefreshDistList still carries the old selection across only when nothing is being selected and a previous order exists, and it still bounds by both vector sizes. ReplaceDist still clears DetailsId unless a fitted distribution is being re-added without a predecessor. DeleteSelected still resets DetailsId and PreviousOrder before rebuilding and ranking. Distributions now attach to Graph.Chart and take Graph.PdfScale, so the chart has to be constructed before any distribution attaches. A member of the fit's graph gives that. The new style setter clamps a negative histogram border width to 0.

Beyond this file, the form has to read State.Window for ListWidth and ActivePage. The graph file implements RefreshGraph and UpdateGraph by delegating to the graph object. Any other user of the old flat names needs a sweep, including the saved-form code and whatever reads the selection helpers.

Tests should pin down a few things. Test enabling and the count should hold for continuous versus discrete data. Ranks should come out 1-based for each test and by name after RankDistributions. Selection should carry over when SetOrderBy switches between a test order and the name order. SetOrderBy with the current order should be a no-op. After DeleteSelected the list should be empty of the deleted items and DetailsId should be 0. SingleSelected should return null unless exactly one item is selected. A freshly constructed fit should have its sample series inactive and registered on the chart.